In the Layer III Huffman big-values decoding, each decoded pair is finished by two nearly identical blocks: one for the first value and one for the second. Each adds the linbits extension and reads the sign. Maintaining two copies of this bitstream logic invites them to drift apart. The wanted outcome is a single shared description of how one value is completed, with decoded samples and bit positions exactly as they are today.

Right now, after `HuffmanDecode` returns `v`, the code splits it into x (`v >> 4`) and y (`v & 15`) and handles each one inline. If `linbits > 0` and the value is 15, it adds the next `linbits` bits from the window `w`, shifts `w` and advances `pos`. A nonzero value then takes its sign from the top bit of `w` and advances `pos` by one. The two copies differ in one place: y's sign step advances `pos` but never shifts `w`. That looks harmless only because `w` is probably not read again before the next pair. I plan to fold the steps into one local lambda that captures `w`, `pos` and `linbits` by reference, and call it for x and then for y. Calling it in that order keeps the bitstream order of first value, its linbits, its sign, then the second value.

The lambda shifts `w` after every sign bit, including y's. I still need to confirm that `w` is reloaded from `pos` (or otherwise not used stale) on each iteration, so the extra shift changes nothing. Edge cases are `linbits == 0`, where a 15 stays 15 and the shift by `64 - linbits` is never reached, and zero values, which consume no sign bit. A test should pin the decoded `is` values and the final `SetBitsRead` position for pairs with escapes, zeros and negative signs.